Writing the branding reads the project's logo file more than once. writeBranding reads it to copy it into the app. Then LauncherIcons::writeAppIcons reads it again to build its cache key, and a third time to draw the icons when any are due. It also runs a SHA-256 over the whole logo just to notice whether it changed. With a large logo this makes every branding write slow, even when nothing needs redrawing. The logo should be read once per branding write and checked for changes cheaply. Icons that are up to date must still be left untouched.

Today writeBranding reads project.logo through the writer and copies it to app/ plus the asset path. It then calls LauncherIcons::writeAppIcons(writer, project). That function checks GeneratedFiles::logoAsset and reads project.logo again. It feeds hashOf(bytes), a hex SHA-256, into the cache key. If any target is due, sourceOf(writer, project) does the same check and reads the file a third time before decoding it into source.logo. So one branding write costs up to three reads of the same bytes plus a full cryptographic hash. With a big logo that is where the time goes.

The cause is that each layer fetches the logo on its own. My fix is to let the caller hand the bytes down. I'll add an overload writeAppIcons(writer, project, const std::optional<QByteArray>& logo), where nullopt means there is no usable logo. The old two-argument form stays for ScaffoldService::writeAppIcons. It does the logoAsset check, reads once, and forwards to the overload. sourceOf stops taking the writer and takes the project plus the optional bytes. It then has no reason to touch the filesystem, which also makes it simpler to call in tests. writeBranding computes logo once, with nullopt when the asset is empty. It uses that value for the copy and passes it to writeAppIcons.

For the key I need change detection, not collision resistance against an adversary. qHash over a QByteArrayView with a fixed seed is far cheaper than SHA-256. I'll also add the byte size to lower the chance that two different logos give the same key. Because the key's contents change, stored keys from older runs won't match, so existing icons get redrawn once. That is acceptable. I'll note in a comment why a fast hash is enough here.

A few details need care. ScaffoldService::writeAppIcons currently passes LauncherIcons::writeAppIcons straight to files(...). Once the function is overloaded, that name is ambiguous, so I'll wrap the call in a lambda. The header needs <optional>, and its doc comments for sourceOf and the new overload need updating. The meaning of "no logo" must stay the same. When the asset is empty or the read fails, no logo goes into the key and the monogram is drawn. Bytes that don't decode still fall through to the monogram inside sourceOf.

The test should pin down that a repeated writeBranding rewrites no icon file at all. That means checking every icon path, not only the favicon and the Android mdpi launcher. Each file should keep its inode across the second write, so the passed-in logo produces the same key both times.